When a product's units include a multi-letter unit such as "kg" or "ml", reopening the product scrambles them. A stored unit list like "箱kg" comes back as large 箱, second k, third g. Saving the form again then writes wrong unit columns. The unit panel should read back exactly the units that were chosen, whatever their length. Any choice that cannot be told apart once written out, such as two single-letter units side by side ("k" then "g"), should be refused with a clear message rather than stored ambiguously.

Right now unitPanelOf splits the stored 换算数 string into three one-character slices with mid(0,1), mid(1,1) and mid(2,1). That only works when every unit is one double-byte character. "箱kg" becomes 箱, k, g, and a product whose third unit is "g" after "kg" loses the boundary entirely. The stock-formatting side already needs the same idea of what a unit is: one double-byte character, or one or two letters. So I'll have unitPanelOf use productUnitNames from UnitNames.h instead of inventing another parser here, and fill large, second and third from names.value(0..2). Missing units then become empty strings.

Reading back is only half the problem. If someone picks "k" and "g" as two units, the joined string "kg" reads as a single unit, and nothing can fix that afterwards. I'll keep the existing column-building body as chosenColumns inside the anonymous namespace, and make the public unitColumnsOf a wrapper around it. The wrapper collects the chosen units: large always, second if chosen, third only when second is chosen too. It rebuilds them with joinUnitNames and compares the result with c->unitNames. Any mismatch is refused with "单位[%1]连在一起无法区分,请换一个单位!", listing the units joined by commas. joinUnitNames returns an empty string for an unwritable pair, so the comparison catches that case. Trimming matches what the panel already tolerates.

Tests should check that "箱 kg" with ratio 24 and "箱 kg g" are stored and reopen to the same panel, and that saving the reopened panel unchanged writes identical columns. They should also check that k,g is rejected with exactly that message. The store's own update path probably needs its unit-change guard revisited alongside this.